Each CLI test suite (zones, scan, settings, tone) carries its own copy of one fixture: make a temp folder named by process id, create a fresh data file with `new`, and delete the folder afterwards. File-byte readers are duplicated the same way. The copies drift and are hard to maintain. One shared fixture is wanted, with the CLI runner living alongside the other shared test helpers.

Right now CliZones is its own ::testing::Test. SetUp builds a folder named "vb420-zones-" plus the pid, sets file_ to p.dat inside it, and asserts that "new -o" exits 0. TearDown removes the whole folder. CliScan, CliSettings and CliTone repeat this with only the prefix or file name changed, and some also have a protected FileBytes. Because each folder name depends only on the pid, any two fixtures with the same prefix in one process share a folder. The copies also tend to drift apart. The runner used to be a header-only CliRun.h with a plain static counter. It now becomes a support/CliRun.h header with a compiled source, and the counter becomes atomic.

For this file, I make CliZones an empty subclass of the shared vb420::test::NewFileTest and include "support/CliRun.h". The tests still use file_, so the shared fixture has to expose file_ and create it with "new -o" the same way the old SetUp did. A test should confirm that ReceiveFrequencyCreatesZoneAndChannel still passes against the fresh file. Every other file that includes CliRun.h needs the new path too.